The class that holds the signed-in user's session state (its channel, pending record parts, unsent counter, retry timing) and its header carry the bare name "session". That name does not say whose session it is. It reads ambiguously next to other session-like notions in the app, such as an administrator assisting another archer. I want the class and its header renamed so that the name clearly says this is the user's session. Every caller should follow, with no change in behaviour.

In this file, the convenience overloads chiedi, chiediOk, chiediId, chiediElenco, chiediOggetto and chiediUtf8 take no channel. Each forwards to its channel-taking counterpart (chiediOk to the channel-taking chiedi) with Sessione::canale, read at the moment the call begins. The file also includes sessione.h for that. The class name says nothing about whose session it is, and it is used widely: by the data store for copiaServer, segnate and ricontaNonInviate, by the archive modules through registraStrada, and by the send and retry machinery. So a clearer name pays off across the project.

I'm doing a plain rename to SessioneUtente, with the header moving to sessione_utente.h, rather than adding an alias or a forwarding header. An alias would leave two names in use for one thing, which defeats the purpose. The move has to be complete: the implementation file's definitions (nonInviate, haQualcheRuolo, stessaParte, scriviParte, valoreParte and the rest) and every include and qualified use across the project. In this file only the include and the six forwarding bodies change. The point that matters most is that chiediOk still builds its task from the channel before the co_await. That keeps the existing rule that the call runs on the channel as it stands when the call begins.

No behaviour should change, so the check is mostly the build itself. The project must compile with no leftover reference to the old header or class name, which is worth a project-wide search. Existing tests of the request helpers should still pass unchanged, in particular the one that keeps a call on its original channel when the session's channel is swapped mid-wait, if such a test exists.